In the QR designer, a restaurant logo that cannot be loaded, because it is missing or is an SVG (even one served as PNG), is silently left out of the preview card. The owner only finds out when an export fails. The preview, including the full-screen one, should say "The restaurant logo could not be loaded. Switch off "Use restaurant logo" or replace the logo." while the design uses the logo. It should stay silent otherwise.

Choosing a template should also replace the headline until the owner types one. The headline field should always show what the design holds.

The export side already treats an unloadable logo as a named failure. The export service now loads logos for export and reports a failure holding the loader's message. The export flow turns that into "Export failed: the restaurant logo could not be loaded. Switch off "Use restaurant logo" or replace the logo." The designer preview does not match this. When the logo fetch fails, or the bytes are an SVG, the preview probably just draws the card without a logo. The owner gets no hint until an export fails. I want the preview to carry a notice label, qrDesignerPreviewNotice, with the same advice minus the "Export failed:" prefix. It should show only while the current design actually wants a logo, meaning its QR style has a logo scale above zero, and the logo could not be had.

The three failure kinds are worth pinning separately: a 404, a real image/svg+xml reply, and SVG bytes sent with an image/png content type. The last one matters because a check on the content type alone would wrongly accept it. The decode itself has to fail. A genuine PNG must load and produce no notice. For that case I cannot wait on an event that never comes, so the test waits briefly and checks the label stays hidden.

Fetching should happen at most once. The classic template carries no logo, so opening the designer with a logo URL must neither fetch nor say anything. Ticking "Use restaurant logo" sets a positive logo scale and triggers exactly one request. The request count should stay at one after the notice appears, so a failing logo does not cause a retry loop on every render. The full-screen preview is a separate view and must show the same text. Switching the logo off again must hide the notice at once, without waiting for a fetch.

The headline behaviour is the other gap. Choosing a template should replace the headline with that template's headline, including an empty one. That holds until the owner types. The typed text then sticks when another template is chosen. The field has to display what the state holds. The risk is that writing the template headline into the field fires its change signal and gets recorded as the owner typing. That would freeze the first template's headline. The new designer-part base probably handles this by ignoring edits while it is rendering. That is the route I prefer over blocking signals ad hoc in each widget, since it covers every part that re-renders from the session.

The test helper that opens the page needs an optional logo URL, passed through as restaurantLogoUrl on the designer request. Existing calls keep working without it. The scripted server routes for the four logo paths count their hits through a shared counter.

The headline test should choose dots-bistro, then smooth-brand, then classic-safe. Each time it checks the field text, after smooth-brand also the state, and after classic-safe that the template chips toggle their checked state. Then it types "Willkommen" with key clicks and checks the state and the counter reading "10/120". Finally it chooses another template and confirms the typed headline survives.